Several test files each carry their own small copy of the same "read a whole file into bytes" helper, and some also carry a "write bytes to a file" twin. All of them are named readAll or writeAll, and the copies drift in where they live and how they are declared. We want one shared helper for reading and writing test files that every suite uses under one consistent name. That way a fix or change to how tests read files happens once, and readers stop tripping over the readAll name, which looks like QFile::readAll.

This export test compares the produced .xls bytes against a reference file in TEST_DATA_DIR. It also checks that a failed write, either into a folder that cannot take the temporary file or onto a full disk, leaves the previous file byte-for-byte unchanged. Every one of those comparisons goes through readAll(path), which opens a QFile read-only and returns an empty QByteArray if the open fails. The same body appears in the webcam test, the photo editor test, the photo files test and an archive fixtures header. A couple of those files also define a writeAll. The shared kit header pulled in by the fixtures header is where a common version belongs. The other suites already reach it through fixtures::readFile and fixtures::writeFile, either by using-declarations or by including support/TestKit.h.

For this file, the change is simply to call readFile wherever readAll was used: the reference document, the freshly written export, and the before/after snapshots in both failure tests. I am assuming readFile is visible here through the fixtures header's using-declaration, or through another include that brings in the kit. That still needs a look, because removing the local readAll from the fixtures header would break this file if it relied on that. I keep the helper returning an empty array when the open fails, so that QVERIFY(!expected.isEmpty()) still catches a missing reference file instead of comparing two empty arrays.

No behaviour under test changes. The existing checks keep pinning down what they did before: the exact document bytes, the file name Zuzavizu_Dararuza.xls, no newline characters, an unchanged target after either failure, and only one file left in the folder. A clean build of all the suites is the real test, showing that no readAll or writeAll definition is left and no file ends up with ambiguous overloads.